Paragraph layout does not survive the rich text editor properly. A paragraph with a left indent (\li) and tab stops (\tx, including right-aligned ones via \tqr) should come back with the same indent, tab positions and tab types after being saved and reloaded. Today at least some of this is lost or not handled.

Zooming has a similar gap. Changing the zoom scales the text and pictures, but indents and tab stops keep their size, so the layout falls apart at any zoom other than 100%. Indents and tab stops should grow and shrink with the text. Saving while zoomed should still write the unzoomed values, as it already does for fonts and pictures.

From the existing tests, SetZoom scales character point sizes, picture widths and the document's default font. Saving through GetRichPlainText writes pictures at their unzoomed size: a 300-twip picture shows as 40 at zoom 200. Block formats appear to be left alone. A paragraph's leftMargin and tabPositions are not rescaled on zoom and not divided back out on save, and the RTF path may not fully carry \li, \tx and \tqr either. The unit looks like 15 twips per pixel, so \li300 should be 20 and \tx1500 should be 100.

On load, the plan is to map \li to the block's left margin, each \tx to a QTextOption::Tab at that position, and a preceding \tqr to RightTab. The writer has to emit these values again after dividing by the current zoom, just as it does for images. Otherwise a document saved at 200% would come back with doubled indents.

For zoom, I want to extend the same walk that already rescales character and image formats so it also adjusts each block's margins and tab positions. I'll scale by the ratio of the new zoom to the old one. Zero margins must stay zero. Going 100 to 300 and back to 100 should land exactly on 20 again, not drift through rounding, so I'll keep the values as reals.

The tests should pin several things. A right-aligned tab must round-trip with the right type and position through a save made at 200% zoom. The left margin must also come back at its unzoomed value after that save. An unindented paragraph must still have a left margin of 0 after zooming. Finally, loading \li300\tx1500 and zooming to 300 should give 60 and 300, and returning to 100 should give 20.